The accounts file has no place for server options, so settings such as TLS cannot be stored there. A new file should be created with an options table and the starting values each option declares. An existing older file should gain that table on open without losing any of its content.

Today the schema header lists the CREATE TABLE statements and provides createAccountTables(db). That function builds the tables and inserts the single settings row and the single anonymous row inside one transaction. It has nowhere to keep named options. I am adding an options table, keyed by name with a text value, as the last statement in accountTableStatements(). I also expose that statement on its own, because the opening code probably has to add exactly this table to an older file. A test can then check that the stored SQL matches it byte for byte.

Starting rows for a new database come from the option catalog's newDatabaseRows() rather than a hard-coded list, so adding an option only means adding a catalog row. The catalog is a defaulted parameter, so current callers stay unchanged and tests can pass their own catalog. The rows use bound values, and a failed insert rolls back everything like the other statements do. Tests should cover these points. An older file gains an empty options table and its other content stays identical. Reopening the file changes nothing. A new file holds exactly the catalog's rows.